Closing the terminal that the game was started from sends SIGHUP. Today the game does not treat that as a request to quit, so it is not ended in order the way SIGINT and SIGTERM end it. A second, related problem is that a write to a standard error whose reader has gone can raise SIGPIPE and kill the game. The wanted outcome is that SIGHUP closes the game in order with status 0, with or without a screen, and that a closed output is harmless. The game-process tests should cover SIGHUP beside the other quit signals.

In this test file, `GameProcess` forks the built game with a chosen SDL video driver through a local `StartGame`. In the child it writes a `leaks.supp` suppression file and sets `LSAN_OPTIONS`. A local `WaitForEnd` polls for up to ten seconds and kills the child if it is still running. The test loops over the "dummy" driver, adds "x11" when `DISPLAY` is set, and checks that SIGTERM and SIGINT each end the game with status 0. The quit-signal handling only catches SIGINT and SIGTERM, so SIGHUP probably takes the default action and the process dies by signal. I am adding SIGHUP to `CatchQuitSignals` with the same once-only reset-on-handle action, and I am ignoring SIGPIPE there. The quit-signals header comment and the `WinMain` comment need to list SIGHUP as well.

The damaged-demo test also needs to start the built game, and it has to hand over a pipe end as the child's standard error. So I am moving `StartGame` and `WaitForEnd` out of this file into a shared `game_process.h` under a `shelltest` namespace. The `StartGame` there takes an optional descriptor. Here I pull the two functions in with using-declarations and drop `<fstream>`, which only the leak-suppression writing used. I am keeping the `<chrono>` and `<thread>` includes; whether this file still needs them depends on what the rest of the tests use, so that needs a check. Keeping two copies of the helpers would let them drift apart, which is why I am sharing one.

In the tests, the existing loop simply gains SIGHUP, and I am renaming it `QuitSignalsEndTheGameInOrder`. That way each driver also checks that a hang-up leaves the process exited, not signalled, with status 0. The main-loop test gets the same third signal. Its restart condition becomes `signal != SIGTERM`, so each signal after the first starts from a fresh window. The new damaged-demo test checks two things. First, an echoed box written to a closed pipe does not stop the game. Second, SIGHUP then ends the game with status 0, both in-process and in the real executable.